The fone file tests carry their own private helpers: a scratch folder that deletes itself afterwards, and a function that reads a file's raw bytes. Other tests probably need the same two things, and copying them into each test file lets the copies drift apart. I want these helpers to live in one shared place in the test support code, and this test to use that shared version. Its behaviour should stay exactly as it is.

Today this test file defines two things locally. The first is bytes_of, which opens a path with an ifstream in binary mode and returns its contents as a vector of uint8_t. The second is a TempFolder class that builds a pattern under temp_directory_path named "zenka-fone-XXXXXX", calls mkdtemp on it, throws if that fails, removes the tree with remove_all in its destructor while ignoring errors, and is non-copyable. Only ToolRebuildsThemByteForByte uses bytes_of here. TempFolder serves as the output folder for the tool run, which is probably the out variable that test reads from. Nothing in either helper is specific to the fone files, so it belongs in the shared test support code.

I plan to move both into a support header, support/temp_folder.h, under the zenka::test namespace. The reader becomes read_bytes and the class keeps the name TempFolder, and this file brings both in with using-declarations. That keeps the call sites short, and only the two bytes_of calls need renaming. The shared TempFolder must keep the same contract: a fresh unique directory, a path() accessor, and removal on destruction. Otherwise the rebuild test's use of out.path() breaks. The "zenka-fone" prefix no longer fits in a shared helper, so I should check what prefix the support version uses. The includes for fstream and the mkdtemp header may become unneeded here, but other code in this file may still use them, so I need to look before dropping any.

No new assertions are needed. The existing byte-for-byte comparison, together with the check that the rebuilt file is non-empty, already exercises read_bytes. The test passing as before shows the move changed no behaviour. The support header also has to be added to the test build target.